Reading lines from a file such as autorun.inf should stop once a fixed total amount of input has been consumed, not just cap each line. A huge file with a real entry hidden far in must not have that entry read, and reading must stay bounded.

The existing test writes a 200 MiB autorun.inf and expects readLines to return a single line of 65,536 NUL characters. So each line is clearly truncated at that length. The test does not show whether the reader then keeps scanning the rest of the file for later line breaks. If it does, a padded file costs a full read, and a line placed far past the padding still comes back. I want a hard cap on total bytes read, fixed at 16 MiB, so anything beyond it is simply never looked at. That bounds the time spent, not just the memory.

The test to add writes exactly 16 MiB of padding and then appends "\r\nopen=late.exe\r\n" in binary append mode. That needs <fstream>. The result must still be only the single truncated NUL line. Because the first CRLF sits exactly at the 16 MiB offset, the test also pins the boundary: a cap that reads the 17 appended bytes past 16 MiB would surface open=late.exe. The reader needs a look to make sure it counts consumed bytes, including the ones discarded from overlong lines, against that limit.